A bmsim run can click, drag, press keys, type, choose menus, take screenshots and change the view, but it cannot run a simulator command. Plug-ins that register command handlers therefore cannot be exercised from a scripted run. I want `--at FRAME:` to accept `command=NAME`, which runs a command once, and `hold=NAME:FRAMES`, which begins a command and lets go of it that many frames later. A name the simulator does not know should be reported on stderr, and the run should carry on.

Today the events header has an Event struct whose Kind covers Click, Drag, Key, Type, Menu, Screenshot and View. Its text field holds the typed text, menu path, picture file or view name. ParseEvent accepts only those forms, so nothing can reach a command handler. The host side is gaining command support: handles, a per-frame continue phase and handler registrations. The scripting surface has to follow.

I add three kinds: Command, Hold and Release. Release is never parsed from text. bmsim makes it itself when a Hold is delivered and queues it FRAMES frames later under the same name. This keeps the parser to the two forms a user writes. The hold needs a count, so Event gains `frames`. The hold parser splits at the last colon, so a name that contains a colon still parses. It requires an integer count of at least 1 with nothing after it; the parser also caps the count at 1000000. Any other value gets an error that names the NAME:FRAMES form.

Command names cannot be checked at parse time, because plug-ins create commands while the run goes on. Deliver therefore checks them when the event comes and answers "bmsim: no command NAME". For a release of something not held, it adds " held". main sends those lines to stderr, not stdout. It schedules the release only when the begin succeeded. The header comments and the usage text need updating to match.

Tests should pin down:
- hold parsing: a missing colon, a missing count, a count of 0, and trailing characters all fail;
- the release lands exactly FRAMES frames after the hold;
- an unknown name goes to stderr without stopping the run.